Running emlx2mbox on an Apple Mail library without extra flags gives folder-mirrored mailboxes. Apple Mail's own mailbox names appear only when that layout is asked for, while the window picks them up by itself. The command line should pick the layout the same way by default and still let either layout be forced through --layout. The version the program reports should come from the project's single version. The option parser should behave like getopt_long, and --help should fit on one screen.

Today the header's MailboxLayout has two values, Folders and Apple, and CliOptions defaults to Folders. So a plain run never uses Apple Mail names unless the user asks. The window already decides by checking whether a found message lies inside an Apple Mail mailbox folder. I want the CLI to reach the same answer, so I add an Auto value and make it the default. Run then needs to resolve Auto against the collected rows before it plans the Apple layout. Checking whether any row has a FindAppleMailbox hit matches the window's test, so both front ends agree. The values Apple and Folders keep their forced meaning. The option table has to accept "auto", "apple" and "folders" for --layout, and reject anything else with a message naming all three.

kProgramVersion is a hard-coded "2.07" today. I include drovanta_version.h and take DROVANTA_VERSION instead, which the window also uses for its application version. That way --version cannot drift from the build. The parser comment now promises getopt_long behaviour: bundled short options, unique-prefix long names, both --name=value and --name value, "--" ending the options, and options and SOURCEs mixed freely. The comment also points to the option table, and the quiet field's comment spells out that quiet keeps only the problems.

Tests should check that the layout default is Auto and that --layout auto, apple and folders each parse to the right value. They should check that a bad value gives the usage error. They should check that a tree with no Apple mailbox folder still yields Folders under Auto. They should check that --version prints DROVANTA_VERSION. Prefix abbreviations such as --new and bundles such as -qn also need coverage.